A help page file whose last string record is cut short is not reported as damaged. Its truncated record is read as the normal end of the file, so the help page silently loses its closing text and the game carries on. Help files in the data set should get the same treatment as string tables. A help file that is missing, whose records do not decode, or whose records do not end exactly at the end of its data should be reported to the player as damaged game data naming that entry, and should fail.

Right now the help reader opens the resource as a `DDataInputStream` and calls `StringManager::readLine` in `kModeUtfRecords` until it gets nothing back. It catches runtime failures: EOF counts as the end of the text, and anything else goes to `failOnDamagedEntry`. The trouble is that a record whose 16-bit length runs past the end of the data also ends in EOF. A truncated file therefore looks exactly like a complete one. `parseRecords` already guards against this with `recordsEndWithTheData`, which walks the length prefixes over the whole byte array and checks that the walk lands exactly on its length. The help path never uses that check.

I could keep the line loop and then compare stream positions afterwards. But the walk over the prefixes already answers the question, and it can also give the record count. So I'll turn it into `recordCount`, which returns the number of records, or -1 when they do not end with the data; `parseRecords` then tests for a negative count. A new static `readRequiredRecords` reads the whole stream, throws EOF when the count is negative, and reads exactly that many lines into an array. A failure on any path is passed to `noteFailure` along with the previously noted damaged entry and rethrown. Some edge cases to keep in mind. Empty data walks zero records and ends at length 0, so it gives an empty array. A single stray trailing byte stops the loop with the position short of the length, so the count is -1. A zero-length record is simply a valid empty line.

The help reader then loses its own try/catch and its `DDataInputStream`/`DExceptionBase` includes, and just joins the lines with " _br ". The header needs the declaration. A test should read a real help file through `readRequiredRecords` and check that its last paragraph comes out whole and appears on the page after a blank line.